When a scene file uses an effect key that doesn't exist, the loader rejects it with only "unknown effect key" and the name. A user who mistypes a key, gets its case wrong, or half-remembers it has to go and find the list of valid keys on their own. The error should name the likely intended keys, at most a few and best match first. When nothing is close, it should point to where the keys are documented. A typo is the most common scene-file mistake, and this would make it quick to fix.

Today findEffectKey does an exact, case-sensitive scan of kEffectKeys and returns nullptr on a miss. readEffectValue then fails with "unknown effect key" and the quoted name, so nothing in the message helps the user find the right key. I want a companion lookup next to findEffectKey in the scene params code that returns up to three plausible keys. readEffectValue can then turn those into "(did you mean X or Y?)", or into a pointer to docs/scene-format.md when the lookup finds nothing.

For matching I'll lowercase both sides and use Levenshtein distance with a single rolling row. Case slips then count as free, and the cost stays tiny for a table this small. A fixed threshold of two edits is too loose for very short names, where two edits can turn almost anything into a real key, so I allow one edit for names of four letters or fewer and two beyond that. Edit distance alone misses the case where the user typed a fragment, like "seed" for "billowSeed". So a key that contains the lowered name also counts, once the name is at least three letters long. These substring matches rank just after the edit-distance matches. Sorting by rank with stable_sort keeps table order within a rank, which makes the output deterministic. Names over 64 characters return empty right away, since no key is that long and the comparison isn't worth doing.

The header needs vector and a comment that describes the rules. Tests should cover these cases: a case-only mismatch suggests the key; a one-letter typo in a longer key is found; a short name with two edits is not matched; a substring matches only when it is at least three letters; results are capped at three and ordered by distance; and a far-off or over-long name yields empty, so the docs fallback message appears.